The tokenizer spends too much time on its commonest work: skipping the single blank between tokens, classifying characters and reading plain numbers. It should get faster while every observable result stays exactly the same: token text, reported line and column, numeric values, the length limit on number tokens, and the position given in error messages.

Currently `skip_space` returns straight away only when the next character already starts a token. Any other character, including one ordinary blank, goes through `skip_space_run`. I want a fast path for a blank whose next character starts a token. It has to fall back whenever that next character is '/' or '\\', because either may open a comment or an escape. Character class tests should become one table lookup each. `plain_decimal` should read straight from the source up to an end pointer, which means the existing length cap on number tokens must still be enforced. `read_string_value` builds a position string before every quoted string. I would rather save the tokenizer state, restore it only on failure, and build the message from there, so the error still points at the string's start.

The tests need to pin down the risky edges. A number of 126 characters, leading zeros counted, parses to 5. One more character fails and leaves the output untouched. In "int x = 5;" the columns must be the same as before. "a /b" and "a \\ b" must still go through the slow path, so the slash stays a token and the backslash-blank is consumed, with b ending at column 6.